When the program starts with its first frame first, the main window still builds every ribbon tab's buttons, creates all of the shell's own dialogs and runs its first-show preparation before that frame appears. None of this is needed for the first frame. It should wait until just after the frame, and it must still be finished before any command or the ribbon's help button runs, so nothing behaves differently once the window is up.

Today the TWndMain constructor always calls CreateShellDialogs and, when frmUpdateData exists, sets frmUpdateData->Area. The first showEvent runs PrepareTables straight away, with its wait cursor and status texts. The ribbon builds every tab's groups and buttons as AddButton is called. FinishStart only runs the pendingStart_ closure. I plan to give the constructor a flag, passed by StartApplication when the order is FirstFrameFirst. With the flag set, the dialog creation is only marked pending. The two dialog lines move into one private helper so both paths share them. showEvent marks the preparation pending whenever dialogs or pendingStart_ are still waiting. FinishStart then does, once each: build all ribbon tabs, create the dialogs, prepare. The preparation goes after the dialogs, because ColourControls has to reach them. It also goes ahead of the subsystems' work.

I chose to route everything through FinishStart rather than add a second timer, because commands already call it first. The help button bypasses RunAction, so its connection has to call FinishStart before it does anything else. The default for the flag stays false, so other callers of TWndMain are unaffected. A test should check three things. With the flag set, no shell dialog exists before FinishStart. After FinishStart the dialogs exist, Area is set and PrepareTables has run exactly once. A second FinishStart repeats none of it.